Filling the demo cinema reports failure only as a bare "Failed". Its reason sits in a shared last-error slot that the database layer no longer keeps. The hall count, the id lookups, a class colour, any insert or the final commit can fail, and then the caller has no reason to show the user. The fill should return its outcome together with the reason for a failure: the server's message, or "the password could not be hashed". It should do this the same way the rest of the database code now reports errors. "Not empty" and "filled" should stay as they are.

Today FillDemoCinema returns a plain DemoOutcome. Every failure path returns DemoOutcome::Failed and relies on whatever the last call left behind. A failed hash calls SetDbError. The statement helpers record their failure globally through keepFailure. The database layer is dropping that global state. runQuery and preparedQuery now hand back a DbStatus or DbResult built by failureOf, and callers such as LogIn and countOf pass the error up explicitly. Once the globals are gone, a Failed from this function would carry no reason at all. The function has to return a DemoResult that pairs the outcome with a DbError, and each early return has to hand over the error that caused it.

The calls it depends on are changing shape with the layer. QueryValue takes a DbStatus pointer instead of a bool pointer. ExecutePrepared returns a DbStatus. NextId returns a DbResult<qint64>. Transaction exposes error(), and its commit returns a DbStatus. So Ids::start returns a DbStatus. It stores the next id only when the lookup succeeded. Its old test of next_ > 0 goes away, because failure is now known from the result and not guessed from the value. I should still look at NextId to make sure an empty table yields a positive id and not zero. Otherwise the new start would accept a value the old one rejected.

The Writer has many bool steps: addUser, addHall, addDistributor, addRun, addTicket. Turning each into a DbStatus-returning function would touch every body and every call. Instead I give Writer a single error_ member and an error() accessor. A private check() records a failed status into error_ and returns whether the status was ok. The free exec() helper becomes a private member, so every insert goes through check() with no change to the step bodies. The colour lookup in addHall passes a DbStatus and checks it the same way. The steps keep returning bool. FillDemoCinema then returns writer.error() beside Failed.

startIds is a long chain of && calls. Wrapping each operand in check() would bloat it. A small table of tuples, each holding an Ids pointer with its table and column, turns it into a loop. The loop keeps the old behaviour of stopping at the first failure, in the same order, and it needs the tuple header.

There are edge cases. The hash failure happens before any transaction exists, so it builds its error with DbError::because and the message "the password could not be hashed". The NotEmpty and Filled returns need no error, so DemoResult should convert implicitly from a bare DemoOutcome. I have to confirm that in its definition. The commit result must be checked and its error returned, not folded into a ternary. Callers of FillDemoCinema also need a look, probably a command-line path near NamesDatabase, so that they read the outcome and the reason from the result and no longer read a global error.

A test should pin these down. An empty database yields Filled. A database that already has a hall yields NotEmpty. A forced failure in the middle, for example an insert against a broken table, yields Failed with a non-empty reason that matches the statement's error. A failing commit reports the commit's own error. And when a later step fails, error() still holds the first failure: each step returns on its first failed check, so nothing runs after it to overwrite error_.